Control code, such as the radio button group logic and the combo box drop-down, reaches into the window manager's internal records under its lock to find siblings, children and the top-level window. The public window API gives no way to walk the window tree. Controls should be able to do this through the ordinary Win32-style calls, so they stop depending on window-manager internals.

Right now radioGroup takes WindowsLock, looks up the WindowRecord and iterates record->parent->children, reading style, cls.proc and destroying directly. The combo list's topLevelWindow calls topLevelOf on the record. That ties the controls to the layout of the window manager's private data. For moving around the tree the header only exposes GetParent and GetDlgItem, so no public call enumerates siblings or finds the root. I'll declare GetWindow with GW_CHILD and GW_HWNDNEXT, and GetAncestor with GA_PARENT and GA_ROOT, using the standard Win32 names and values. Then callers can write the usual loop of GetWindow(parent, GW_CHILD) followed by GW_HWNDNEXT until null. I chose these over a custom "list children" helper because the project already mirrors the Win32 surface.

The semantics need to be stated in the header. GW_CHILD returns children in creation order, since radio grouping depends on that order. GA_ROOT on a top-level window returns the window itself. The implementation in platform/windows still needs writing. Radio grouping used to skip windows that are being destroyed, and it's worth checking whether the enumeration should skip them too. The header also switches from win32_types.h to types.h. Tests should pin down sibling order, a null result at the end of the list, and GA_ROOT from a nested child and from a top-level window.